The program reads drive health only through the ATA S.M.A.R.T. interface of the disk driver. An NVMe drive does not answer those commands, so it shows up as nothing useful: no model, no serial, no temperature or wear figures. That leaves out most modern machines. The program should also read an NVMe drive's identify data (model, serial, firmware) and its SMART / Health Information log through the storage driver. It should work the same way on a Windows build as in the simulated and Linux back ends, with one shared definition of the wire format that all of them agree on.

This header is today the single definition of the disk driver's S.M.A.R.T. interface. It holds the control codes, the ATA command values and the packed SENDCMDINPARAMS/SENDCMDOUTPARAMS records. A Windows build takes these from <winioctl.h>. The other builds get a hand-written copy, and static_asserts check the layout in both cases. Nothing here describes how to talk to an NVMe drive. The caller and the back ends under platform/ have no common vocabulary for it, so the read sequence cannot ask such a drive anything.

On Windows, NVMe data comes through IOCTL_STORAGE_QUERY_PROPERTY. The query asks for StorageAdapterProtocolSpecificProperty or StorageDeviceProtocolSpecificProperty. It carries a STORAGE_PROTOCOL_SPECIFIC_DATA with ProtocolTypeNvme, a data type (Identify or LogPage), and a request value (CNS 1 or log identifier 2). The driver builds the admin command itself. I am putting those records, enums and values in the non-Windows branch, next to the SMART ones. On Windows I include <nvme.h> beside <winioctl.h> for the NVMe structures. The same static_asserts run for both branches, so a hand copy that drifts fails to compile.

For the NVMe data records I only spell out the fields this program reads. That is VID, SSVID, SN, MN and FR for Identify Controller, followed by a NotRead block that brings the size to 4096. For the health log I cover the critical-warning bits, the kelvin temperature, spare, percentage used and the 128-bit counters up to ErrorInfoLogEntryCount, padded to 512. Writing out all of the vendor structure would be noise. The asserts pin the sizes and every offset the decoder uses, so the Windows structure and this one must agree where it matters. The byte records go inside pack(1). The storage records keep natural alignment: all their members but the one-byte AdditionalParameters are 4-byte, and the asserts check sizes of 12, 40 and 48.

The buffer layout is the subtle part. One buffer travels in and out. On the way in it holds the property query's first eight bytes, then the protocol-specific data, then room for the answer. On the way out the descriptor, Version and Size followed by the same protocol-specific data, takes the header's place. ProtocolDataOffset counts from the start of the protocol-specific record in both directions. NVME_QUERY_HEADER_LENGTH is the offset of AdditionalParameters plus sizeof the protocol data. I assert that it equals sizeof(STORAGE_PROTOCOL_DATA_DESCRIPTOR). That equality is what lets one offset mean the same thing in query and answer. The NvmeIdentifyData and NvmeHealthLog byte arrays give callers fixed-size holders without exposing the packed structs.

Elsewhere, the simulated driver needs a handler for the new control code. It should report no SMART capabilities for an NVMe position, and it must accept a path for an NVMe-only position. DriveSectors needs optional identify and health fields. The reader and the report need an NVMe kind and health decoding. The Linux back end should refuse the query for now rather than pass it to the helper, since it has no transport for it yet.

Tests should pin that the simulated driver answers Identify and the health log at the offset the query names, after the descriptor. It should refuse a buffer shorter than the header and refuse the query on SMARTVSD. The version query on an NVMe position should report zero capabilities. The Linux back end should reject the query before its helper sees it. The decoded report should show model, firmware, serial, warning bits, kelvin temperature and data-units counts.